The yes/no questions behave differently from screen to screen. Some accept Esc or Enter as "no", some take any key as "no", and some ignore stray keys without a sound. The index commit question should answer the same way as all the others, and a wrong key should ring the bell.

AskCommit loops on console::GetKey in normal mode. Y or y returns true; N, n or Enter returns false. Every other key, Esc included, is dropped silently, and an extended key is never mapped to its scan code. The other prompts each have their own hand-written version of this. ConfirmReplace and AskHighlight also treat Esc as no. EraseDayList accepts Esc but not Enter. The ReadKey-based prompts count any key that is not y as no. Patching AskCommit alone would leave that spread in place, so I am moving every prompt onto one console::AskYesNo and calling it here in its default mode. The ReadKey callers get a Plain variant instead, with no clock over the question.

As a result, Esc probably now counts as no at the commit question as well. Enter should still mean no, and I need to confirm that in the helper. A key that is no answer rings the bell and keeps waiting. That changes tests that relied on a stray key meaning no: the colour screen and delete tests now have to send an explicit n after x. A test should pin down that y commits, that n, Enter and Esc decline, and that x neither commits nor declines but rings the bell.